A change to the persistent dictionary is only written to disk one second later, on its serial queue. If the process exits normally within that second, the change is lost. The store's synchronize() also does nothing, so a caller has no way to force a pending change onto disk. A write cut short by a crash leaves temporary copies next to the file, and they are never removed. Pending changes should reach disk on synchronize() and on a normal exit, and those leftover copies should be cleaned up.

Today changedLocked() schedules persistToDisk() with m_serialQueue.after(kPersistDelay), and synchronize() is an empty override whose comment says writes happen by themselves. A normal exit inside that delay drops the change. The constructor already registers the queue with platform::ExitDrain, but a drain only waits on queued work, not on a timer an hour or a second away. I am scheduling through ExitDrain::deferWrite instead. That way a drain claims the delayed write and runs it at once, and the timer that fires afterwards must not write again. To guard against that, the task also checks hasPendingPersistence() before persisting. APMPersistedConfig's delayed synchronize gets the same treatment, so both steps run on exit.

synchronize() returns early when nothing is pending. Otherwise it does a sync onto the serial queue, so it runs after the writes already queued there, and it checks the pending flag again on the queue. It must never be called from that queue. The constructor also removes stale temporary files beside m_filePath. Tests should cover:
- a drain 0.7 s after a change writes the file, and advancing the clock afterwards adds no extra write;
- opening removes old temporaries of this file but leaves fresh ones and other files' copies.